When the simulator runs a script without --until and the game is left waiting for keys after the script has run out, the run probably never ends, so tests and users hang. Such a run should stop by itself, ten minutes of virtual time after its last scripted event, as a timeout.

Today a run ends only when the game exits by itself, when --until stops it, or when the runner itself fails. That part of the runner still needs a look, but without --until there is probably nothing to end a game that sits on a menu waiting for input once the script is used up. I want a fixed idle limit: ten minutes (600000 ms) of virtual time after the last scripted event. Counting from the last event rather than from the start means long scripts never get cut off early. The stop should look the same as a --until stop: a "<time> timeout" line and exit code 3. The usage comment at the top of the runner needs a matching note.

The last event has to be the key release, not the tap's start. A test should check both cases. In the first, a "3100 tap c" script on a quiet app should exit with 3 and end with "3140+600000 timeout", measured from the release. In the second, an empty script should end at exactly "600000 timeout".